The tests for the INI readers (the tolerant reader and the plain one) no longer match the formatting the rest of the codebase now follows. Several statements run past the agreed line width. Multi-line string arguments are wrapped by hand in a way the formatter would not produce, and one table of test cases is not column-aligned. Anyone who runs the formatter over the tree gets a noisy, unrelated diff in this file. I want the file brought into line with the project style so later functional edits produce clean diffs. No test behaviour should change.

This test file covers TTnTIniFile and TPlainIniFile: literal section lookup, number parsing rules, byte order marks, missing files, trimming, atomic writes and 64-bit timestamps. Its logic is fine. The problem is layout. Related sources are being reflowed to one consistent style at the same time. The catalogue code now puts `||` at the end of a line, the long `std::stable_sort` lambda is rewrapped, and the `ReadString` declarations in the INI header are split. This test file has to follow or it will stand out the next time the formatter runs.

The deviations fall into a few groups. Some `EXPECT_EQ` lines compare `ReadString` results to a `QStringLiteral` and go past the line width. The formatter wants the expected value on a continuation line aligned under the first argument. Some `folders.WriteFile` calls pass a file name and then a concatenated pair of string literals, with the literals aligned under the opening parenthesis. The formatter prefers to break right after `=` or after `WriteFile(`. It then keeps the file name and the first literal together and aligns the second literal under the first. The shortest case, the `t.inf` timestamp file, only needs a break after `=`. The `ints[]` initializer in NumberRules also gets column alignment across its two rows, so each case sits under its partner.

I am not changing content by hand in any way. Adjacent string literals are concatenated by the compiler whatever the whitespace between them. So moving "[2] ; comment…" or "dollar=$1A…" onto a differently indented line leaves the INI text handed to `WriteFile` byte for byte the same. That matters here, because several tests depend on exact bytes. Values are not trimmed (" spaced "), `\r\n` and `\n` line endings are mixed, and a trailing space on "blank=5 " is meant to make the number unreadable. Only whitespace outside the quotes moves, so none of those cases shift. I check that no literal gets split or re-escaped, especially the `\u4e2d` and `\u00e9` ones.

I could rewrap by hand or leave the file alone. Hand edits drift from the formatter again, and leaving it means every future touch drags in formatting noise. Running the project's formatter settings over the file is the only way to get a result that stays stable. I accept the layouts it picks even where they look odd, such as the `WriteFile(` break that leaves `QStringLiteral("n.inf")` on a continuation line with the first literal.

The edge cases are the comments and string contents. The comment "A comment after the bracket makes the whole section unreachable." and "No "0x" rule in the plain reader." stay above their assertions and unchanged. The streamed `<< c.key` on the loop assertion is already within width and keeps its layout. The struct `Case` definition is untouched apart from the initializer alignment.

Nothing else has to change for this file. The header and catalogue reflow, including the Translate and Text hooks now set on the default catalogue environment, land alongside it but are separate concerns. For verification, the whole suite should compile and every test in this file should pass exactly as before. A second run of the formatter should leave the file untouched, which shows the layout is stable and not merely close.